When a node of the cluster is stopped cleanly, the rooms it hosts should pass to another node at once, exactly as they would if the node had died, only without waiting for a timeout. The stopping node's own people should then leave rooms living elsewhere as usual. Today a leaving node keeps handling frames meant for it and keeps relaying frames between its own loops until it is fully down. Also, after a room moves, members on other nodes can keep sending input to the old home for a while. Room entries that nodes exchange should also be checked, and malformed ones rejected.

Right now `Leave` only stops the heartbeats and says goodbye, and only when `watch_` is set. After that call, every loop's subscription on `LoopSubject(self_, i)` still passes frames to `loop.TakeFrames`. `FlushOutbox` also still posts frames straight between this node's loops when the place is `self_`. So during a clean stop the node goes on serving its rooms while other nodes are already treating it as gone and adopting those rooms. The two sides overlap, and the handover is messier than after a plain death, where the node simply goes silent.

The behaviour I want is simple to describe: once leaving starts, act dead for everything addressed to this node. I'll add a `leaving_` flag and set it as the very first thing in `Leave`, before the `watch_` check, so a node that never started watching still stops taking frames. The loop subscriptions drop incoming frames while `leaving_` is true. `FlushOutbox` clears and skips the bytes bound for `self_`, because the rooms that lived here now belong to another node. Frames to other nodes still go out. That matters because this node's people are leaving remote rooms in the usual way, and those leave frames have to reach the room's node. `Leave` is called from the stopping thread, and the flag is read on each event loop, so it needs to be a `std::atomic<bool>`.

I considered tearing down the loop subscriptions in `Leave` instead. A flag is simpler, because unsubscribing from another thread while a loop is still running handlers would need its own coordination. A flag also can't leave a half-unsubscribed state behind.

The second problem is ordering after an adoption. The new home announces itself on `kRooms`, but that news can reach a member's node after output from the new home has already arrived there. Any input sent in between goes to the old home. The fix sits in the loops. On adoption, the room tells each other live node holding a member, once per node and loop, by sending a Room frame on the same link its output will use. That frame carries the room's entry, so the loops need the same encoding of an entry that this file uses privately. I'll move `EntryJson` and `EntryFrom` beside the directory as a public encode/decode pair. Decoding returns nothing for a malformed entry: one that fails to parse, has a negative `home`, or has more `links` than `members`. `PublishRoom` then sends the encoded entry. `OnRooms` decodes `m.data`, and throws into the existing catch when decoding fails, so the log line about dropped room news stays the same.

Some edge cases. A node must ignore an entry naming itself: `OnRooms` already returns when `entry->node == self_`, and the Room-frame handler needs the same check. The gone-notice in `PublishRoom` stays a plain JSON object, and `OnRooms` still handles it before any decoding. Frames for this node already queued in an outbox before the flag flips are dropped at flush time, which is fine, since they are exactly the same frames a death would lose.

Tests should check these things. After a clean stop, a room hosted on the stopping node is adopted by another node promptly, and remote members keep chatting without losing input. The stopped node's local members show up as leaving rooms hosted elsewhere. Encoding and then decoding an entry gives back the same entry. Decoding rejects a negative home, more links than members, and non-JSON text.